When a clerk removes last month's overdraft in the new month with «Eliminar Sobregiro», the removal does not last. If they switch back to the closed previous month with «Cambio de Mes» and print the slips again, the reprint computes the negative net again and writes the overdraft key back into Sobregiro.cfg. The next month then deducts an amount the clerk already cancelled. A reprint should leave a removed overdraft removed, however the slips are printed. It should also tell the clerk which overdrafts it did not carry again, and when the amount it now computes differs from the one removed.

Today registraSobregiros, inside archivos.modifica on Sobregiro.cfg, walks the run's liquidos. For every worker with a negative Liquido it sets the month's key (m_clave, "YYYYMM") under the worker's RUT section to the overdraft amount. For a worker whose net is no longer negative it removes an existing key through SobregiroCfg::quitaMonto. Afterwards it updates m_conClave: it inserts every section with a negative net and removes the others. Nothing in this path knows that a key was deliberately removed later. «Eliminar Sobregiro» in the next month just deletes the key, so a reprint of the earlier month writes it straight back.

The removal therefore has to leave a trace the run can read. The elimination side now records the removed amount under a section "Eliminados YYYYMM", keyed by RUT. The run reads that section inside the same read-modify-write callback. If the RUT is there and the net is negative, the run skips the fija and adds a line to a new eliminados list. I considered a marker per worker section instead. A separate section per month keeps the worker sections' layout as it was, and lets a caller ask cheaply whether a month has any removals. The elimination code already provides SeccionEliminados, so I include payroll/sobregiro.h and use it to build the section name.

The line follows the style of noLlevados: "NAME (RUT): sobregiro de $X". If the removed amount differs from what the run now computes, "; se eliminó el de $Y" is appended. I compare the stored text against ini::ArchivoIni::textoReal of the new amount, so equal amounts are detected on their written form and not as doubles. Because the callback can be retried, I clear eliminados at the start, as quitados is already cleared. A new set, puestos, collects the sections whose key was actually set, and I clear that too.

The m_conClave update can no longer rely on the sign of the net. A skipped overdraft has a negative net but no key, so recording its section as keyed would be wrong. So I insert only the sections in puestos, and remove a section only when its net is non-negative. A skipped worker is left as m_conClave already had it. The positive-net branch is unchanged: an existing key is still removed.

The list has to travel the same way noLlevados does. A new Tramo::eliminados is filled here and appended to m_eliminados in registra. The header exposes eliminados(). SobregiroCheque gains an optional out-parameter for it. I also add TituloSobregirosEliminados, wording that names the month and the next month. I add SobregirosPorNombrar as well, so preview screens know they must record the whole run before showing slips: they must do so when the next month is closed (MesCerradoAhora on its folder), or when the month's removals section has any keys. These screens still need to be wired to the new list and title.

A test should pin down that every way of reprinting (tramos, entera, texto) leaves Sobregiro.cfg holding only the removals record. It should also check that the removed worker is named, and that May's net still excludes the deduction. With April reopened and different nets, it should check that the worker with the removal is named together with the old amount, while another worker's new overdraft, never removed, is still carried to May.